Two lifecycle behaviours of the sign document have no test coverage. First, the auto-save copy written by OnAutoSave should be deleted when the document is closed, and nothing checks this. Second, settings such as Detail, SpoolDirectory and SnapToCorners should persist through a save and a reload, the way they would across exiting and restarting the application. A regression in either would go unnoticed, so both need tests.

The save tests cover copying, paths and failure reporting. Nothing follows a document from an auto-save to close, and nothing round-trips SignDocSettings through Save and Load. For the close case I build a design on a heap-allocated CSignDoc, mark it modified, call OnAutoSave and read m_strAutoSavePath. I assert the file exists before calling OnCloseDocument. That call deletes the document, so the path string has to be copied out beforehand, and the doc must not be touched after the close. I also need to confirm the auto-save path is filled in on this code path. The test then requires the file to be gone.

For settings, the test must not write into a real user profile. So the fixture's SetUp points app->m_pszProfileName at an Application.ini inside DataFolder(), using strdup, which needs <cstring>. I need to check how the app frees that pointer. The test loads the settings and checks the defaults I expect, AutoCut 1 and Detail 2. It then changes Detail, SpoolDirectory and SnapToCorners, saves, clobbers them in memory, reloads, and checks the saved values come back. These are static settings, so I reset them at the end. That stops a later test from inheriting Detail 3 or the spool directory.